Screen readers give no useful names for the main window's fields. The count fields, the column totals, the title, AUC, SE, z and p fields and the question button are read out as bare edit boxes or by their visible glyphs. Each of these should be spoken as what it holds, for example "Normal cases, cut score 3", so that users of assistive technology can enter data and read results.

The layout module has the full list of controls through controls(), and buildControls in the window turns each one into a widget, setting its object name and geometry. No control gets an accessible name, so a count field like Nnormal10 is announced only as an edit box. The names follow a clear pattern. Normal, Nnormal and Col carry a cut-score number as a suffix, and the rest are single named controls such as titlefld, AUCfld, Row1, total and Qbtn. I want the spoken text to live in the layout module next to the control descriptions and be looked up by object name. One regex handles the numbered families, since writing out every index by hand is not worth it. A small map covers the named controls. Everything else, such as labels whose visible text already says what they are, returns an empty string, and the window can then leave the Qt default in place.

The window still needs a look so that it calls this lookup for each control and sets the accessible name only when the result is not empty. A test should query QAccessible for a sample of the fields and compare their exact names. It should cover a numbered Normal, Nnormal and Col field, each result field, the title and Qbtn.